The GS is a process-wide singleton reached through a global accessor, and its threading choice is read from the global current settings. This ties every user to one hidden console and one settings source. I want the GS to belong to its machine, so several consoles or tests can each own one, built with settings passed in explicitly.

Right now the header declares theGs(), a function-static Gs built on first use with gsThreadingFromSettings(). That function reads settings::current() with no arguments. Callers scattered around reach for it implicitly. The Display constructor calls theGs() just to force construction order. The VC switch code calls theGs().drain() inside runSwitch and touches it in enablevcswitch. The root problem is the hidden global, and the global settings read that sits behind it. I'll remove theGs() entirely rather than keep it as a compatibility shim, since a lingering accessor would invite new hidden uses. gsThreadingFromSettings will take a const settings::Settings& instead, which means the header needs settings/settings.h, and the source file needs it in place of current.h. The browser build without pthreads still returns kInline no matter what the settings say.

Every former caller needs a Gs handed to it. Display will take a gs::Gs& in its constructor. The VC code will get a before-release hook, so it no longer depends on the GS. The owning machine (core/console.h) will probably construct the Gs and keep it alive longer than the Display, because the display's exit capture reads it. A test should build two Gs objects from different Settings values and check that each gets its own threading choice.